The shared test helper that decides whether a domain outline is convex only returns yes or no, and its tolerance is a fixed threshold on the raw cross product of consecutive points. That cross product grows with edge length, so the threshold is not a distance. Densely sampled outlines with harmless numerical wiggle can fail, while a real dent can pass if its edges happen to be short. A failing test also says nothing about how far off the shape is. Tests should instead get a measure of non-convexity in normalised units that they can compare against a meaningful tolerance.

Today `convex` takes the closed polyline, scales each coordinate by the extent of the outline, and walks every consecutive triple of points. It computes the `turn` value, skips it when its magnitude is within `slack` (default 1e-9), and returns false as soon as a turn's sign disagrees with an earlier one. The verdict therefore hangs on the size of a cross product. That value is the product of two edge lengths times the sine of the angle between them, so the same bend counts for much less between closely spaced samples than between far-apart ones. No single `slack` value means "within this distance of convex".

I want to measure something geometric instead. I will build the convex hull of the points and report the largest distance from any outline point to the hull boundary. A convex outline has every point on that boundary, so the result is about 0. A dent reports roughly its depth, so a test can choose a tolerance in the same normalised units and print the real gap when it fails. I am replacing the boolean with a double, `hull_gap`, rather than keeping `convex` and tuning `slack`. Tuning cannot fix the length dependence, and the callers benefit from having the number itself.

For the hull I will use Andrew's monotone chain on the sorted points. I drop the repeated closing point first, then normalise each coordinate by subtracting its minimum and dividing by its extent, so x and y carry equal weight. The chain pops on a cross product that is zero or negative. That discards collinear and duplicate points, so every hull edge has nonzero length before I project onto it. Resizing to `k - 1` drops the start point that the upper chain appends again. For each original point I take the minimum clamped point-to-segment distance over all hull edges, and the answer is the maximum of those minima. Points lying on a straight run of the outline sit on a hull edge, so collinear runs come out near 0 without needing any slack. Doing this for every point against every edge costs points times hull edges, which is fine at test sizes. The function needs `<algorithm>` for `std::sort` and `std::clamp`.

Every caller of `convex` has to change. Each one becomes a check that `hull_gap(outline(...))` stays below a chosen tolerance, and each site needs its own threshold. I still need to go through them and pick sensible values, probably something on the order of the sampling error instead of 1e-9.

The tests of the helper itself should pin down a few cases. A unit square, with and without extra collinear points along its edges, should give essentially 0. A square with one vertex pushed inward should give the expected depth in normalised units. Changing the sample density along a curved convex edge should not move the result noticeably. That last case is exactly the length dependence the old check got wrong.